When a machine command fails because of the serial line or the adapter, the user gets only a bare message such as "Timeout", "com-port not opend" or "Fehler bei Datenübertagung". Nothing says why. The user is not told that they lack permission for the port, that another program holds it, that the USB adapter was pulled, or that the bundled loader file is missing or damaged. A refusal by the machine during a read shows no message at all.

The wanted outcome is this. Link-failure messages carry the concrete cause, and the same cause also appears in the status line. A refusal gets a message of its own. An adapter whose latency timer is set high enough to slow every reply is pointed out once per adapter, with the fix.

Today `Message` translates the German text and hands it straight to `ui.ShowMessage`. `OpenSelectedPort` just returns whatever `portSelection.OpenSelectedPort` gives back. The serial port can now record why an open failed, through `Problem()` and `PortProblemText`, and the QVX-18 link can report a loader problem. None of that reaches the user yet, because every failure ends up as one of a handful of fixed strings. I want a single `FailureReason()` that tries the port problem first and then the link's loader state (missing or broken "BL.hex"). It returns nullptr when there is nothing concrete to add.

The place to attach the reason is `Message`, not each call site. Many paths end in the same few link-failure strings: the port error, timeout, checksum, port-not-opened, "Verbindung fehlgeschlagen", the transfer error and the firmware transfer error. I match `germanText` against exactly that list. Ordinary prompts and informational messages must never pick up a stale port problem, so a whitelist is better than appending a reason to everything. When a reason exists I append it after a newline to the translated text and also send it to `ui.ShowStatus`, so it stays visible after the dialog closes. The comparison uses `std::string_view`, so it is a content comparison and not a pointer match. It does depend on callers passing these exact German strings.

`ShowLinkError` also needs work in its other file. When `ResultMessage` gives nothing, it should fall back to `FailureReason()`, and for `kResultRefused` it should say "Die Maschine hat den Befehl abgelehnt." In `OnReadFromMachine`, a counter read that fails because the adapter is gone has to fail the whole read rather than quietly keeping the old counter.

For the latency timer, after a successful open I read `SelectedLatencyTimer()`. Anything above 2 ms gets a notice, with the value substituted for "%d" after translation. A per-run set keyed by the selected port stops repeated opens from nagging the user. The tests should pin down several cases:
- HangupInWrite and an absent port produce the base text plus a newline plus the Gone text.
- A refused command during the block read now gives the refusal message instead of silence.
- Non-link messages stay unchanged.
- The latency notice appears only once per port.